A learner's experience points can vanish. Points earned on routes outside the activity journal, such as basics topics, review, stories, verbs, conversations and the exam, are dropped from the total shown in progress and in /api/me as soon as the journal recalculates. Every source of experience should add up in the learner's total and stay there.

Today settle sums the "xp" of every journal entry and writes that sum straight into a.user["xp"] and a.state["xp"]. That replaces the record's value outright. Routes like basics add to the user's xp directly and never touch the journal. So their experience survives only until the next settle, for example after a lesson is completed. There is also double bookkeeping. The lessons route adds xp to a.user itself, and the games route bumps state["xp"] and user["xp"] before calling journal::recordGame.

I will keep the record as the running total and have settle add only the journal's growth since it last ran. To do that I store the settled journal sum in a.state["journal_xp"] and add the difference between the new sum and that stored value. Making every route write journal entries would touch far more code. With the delta approach, lessons and games must stop adding xp themselves, or it would be counted twice. Games should report total_xp from the user record after journaling. The test completes the alphabet basics topic first, then a lesson. It checks that progress and /api/me both show the two amounts added together.